Launching Sonvara with file paths (for example "Open with Sonvara" in a file manager) does nothing useful. If Sonvara is already running, the second copy just exits and the files are lost. Files should land in the running window's list, and that window should come to the front.

Today main acquires the SingleInstance lock, and when that fails it returns 0 straight away. The command-line files are never read at all. The first copy also ignores arguments. I want one entry point on Tfm_main, AddFilesFromOutside, used in both cases. The first copy queues a call to it right after show, and the running copy calls it when a handed-over set of files arrives. It offers the files, then unminimizes, raises and activates the window.

The catch is that the list may not exist, or may not accept paths, at the moment files arrive. It could be early startup or while a recording owns things. So instead of calling links_.list->AddPaths directly, as RecordingRecovered does, I hold the files in a PendingFiles member. Its callback returns false when there is no list or AddPaths declines. Pending files probably get retried later. Where that retry is triggered still needs a look. A second copy given no files still just exits with 0. A test should start a second copy with two wav files, expect exit code 0, and see both names appear in the running copy's list while it keeps running.